The MAP axis caption on the tables reads awkwardly in Portuguese and French. The Portuguese should say "pressão absoluta no coletor" and the French "pression absolue dans le collecteur", so the label reads naturally to native speakers. The test that checks grid and axis names must expect the corrected wording.

The test EachGridsDialogAndAxesNameWhatItHolds holds the expected axis caption in eixoMAP, one string for each of the four languages with the " (bar)" unit already written in. Today it expects "MAP - Pressão no coletor absoluto (bar)". In that phrasing "absoluto" grammatically attaches to the manifold, not to the pressure. The French line, "Pression absolue du collecteur", is also stiffer than it needs to be. Since this test pins the exact text, the captions themselves are probably defined elsewhere, and those definitions change together with the test. I still need to find where that caption text lives and update it to the same wording.

The English and Spanish entries are correct and stay as they are, as does the " (bar)" suffix. The test should pin all four strings exactly, so any future drift between the caption and its expectation fails loudly. While I'm in the French texts, I'm also putting a non-breaking space before the colon in the "Ce tableau n'accepte pas…" messages. That follows French typography and keeps the colon from wrapping onto its own line.